On the settings window, changing the state list, the validity list or the CO corrector box assumes the value has been saved. If the settings store cannot write it, nothing is said. The control keeps showing the new choice while the stored value, and often the value the program uses, stay as they were. For the state, the program even switches to the new state although it is not stored. A failed save should show the store's reason in a critical alert. The control should go back to the stored value, and the program should keep using what is actually stored.

Today `cboState_Click` sets `app().StateIndex` first and then calls `SettingsStore::set` for STATE without checking the result. A failed write therefore leaves the program on a state that the next start will not see. `cbovalid_Click` writes Valid and then reads it back into `ValidityText`. The program keeps the old value on failure, but the list still shows the new text. `Check1_Click` writes CHECK and ignores the outcome, so the box can disagree with what tests are judged on. `SettingsStore::set` reports success, and the store offers a failure text. The baud and port handlers and the admin save are getting the same treatment, so these three should match them.

For the state, I write first and change `StateIndex` only on success. Then `showStoredCoCorrector` and `SetStatePassword` run only when the new state is really stored. On failure the list goes back to the state in use, or to -1 if that index is outside the list. For validity, I look up the stored text with `findText` and `Qt::MatchFixedString`. An empty stored value falls back to "6 months", which is presumably the default the page loads with. For the CO corrector, I skip the write when CHECK already holds the value, which avoids a needless write and a possible false alarm. On failure I let `showStoredCoCorrector` reset the box from CHECK. Every reset runs under a `QSignalBlocker`, so it does not start the handler again and loop into a second write and a second alert. A small shared helper in this file keeps the alert text and title the same for all three handlers.

The existing tests now assert that their setup writes succeed, so a broken store fails loudly instead of skewing results. New tests should make the store fail, probably through the size-limit helper, and pin down the outcome for each of the three controls. One alert should appear. The control should show the stored value again. `StateIndex` or `ValidityText` should stay unchanged. The settings file should not change.